The skin code still resets every part's cell state with a bare number, 0, while other cell settings are moving to named values. Magic numbers hide intent and break quietly if the numbering shifts. The skin reset should name the normal look it means.

At the end of GlavoSkin::ApplySkinTheme I loop over all kSkinPartCount parts and call SetCellState(0), after loading the over and down data for the caption buttons and before LayoutParts. The 0 stands for the plain, un-hovered, un-pressed look. The same cleanup is happening elsewhere: the border switch now uses CellBorderStyle names, and the cell sheet command passes OptionNumber(CellFillStyle::kVertical) instead of 12. So this call should pass CellLookState::kNormal.

I am passing the enum value directly, not wrapping it in OptionNumber. That works only if SetCellState takes a CellLookState, or an overload does. I still need to check that signature, and check that kNormal has the value 0, so the reset keeps the same look. I also need to find any other callers that still pass literals. A test should apply a theme and then assert that every part reports the normal state, including the caption buttons whose over and down data were just set.